The CLI print command keeps its own list of section names ("common", "dtmf", "pgr", "mch", "pch", "cch"). The same area names and titles are also hard-coded in the print dialog, the history commands and the channel grid. These copies can drift apart. The CLI section keywords should come from the one shared description of the radio's areas, so every part of the program agrees.

Today kSectionNames pairs literal strings with CPrintSections codes, in the order the print dialog adds its boxes. "all" maps to kEverything, and six area keys map to kCommon, kDtmf, kPgr, kMemoryList, kScanEdgeList and kCallList. Other places are being moved onto a shared area table in model/Z5Areas.h: the dialog titles, the channel grid's titles and record counts, and the history area targets. Keeping literal CLI keys here would leave this file as a copy that can fall out of step. So I include that header and take each key from the area's cliKey field. "all" stays a literal, because it is a CLI concept and not an area.

The array is constexpr. That means cliKey has to be a constexpr-usable const char* and the area descriptors have to be constexpr. I still need to check that in Z5Areas.h. The keys must come out the same as today, lowercase "common", "dtmf", "pgr", "mch", "pch" and "cch", or existing scripts will break. A test should parse each of those names, and a comma-separated mix of them, into the same section codes in dialog order, with "all" still selecting everything.